Several functions in the description builder declare multiple variables in one statement, for example the oscillator values in the LNB handling and the PID values in ChannelPids. This breaks the project's one-declaration-per-line style and makes the initial values harder to review. The cleanup should change no behaviour.

Today the LNB path declares low and high in one statement, both taken from lnb's current oscillator getters. ChannelPids declares sid, pmt, video, pcr, ttx and ecm together, each set to zero. The values are right. The problem is only readability and lint: a grouped declaration hides which initializer goes with which name. It also makes later diffs noisier when one variable changes. I'll split each into its own declaration, keeping the type, name and initial value the same. I won't restructure the code, for example into a struct of PIDs. That would touch every OptionalNumber call and their limits (65535 for sid, kMaxPid for the others) for no gain.

This sits beside a style pass in another file that switches a casted local to auto. So the same lint check probably covers the whole tree, and other grouped declarations in this file still need a look. I'm not changing logic, so no new test is needed. Existing parsing tests for channel PIDs and LNB oscillators should still pass unchanged.